When the doctor checks a port that has no COMn link in the app directory, it falls back to /dev/ttyS(n-1). The port line then repeats that path in parentheses even when the device resolves to itself, as if a link pointed somewhere else. The resolved path should appear only when it really differs from the device the link or the port number names, and in the same way for both cases. Separately, the advice given when the line settings cannot be used (for example a data length of 9) should be covered by a test, and its wording should stay the same.

In the port check, `where` is built in one of two ways. If `link` exists or is a symlink, it is "COMn -> target" or the file path. Otherwise it is "/dev/ttySk (no COMn in dir)". `m_device` is the canonical path in both cases. The check for appending " (m_device)" compares `m_device` against `link.symLinkTarget()` and `link.filePath()`. That only fits the first case. In the fallback case the link does not exist, so its target is empty and its file path is the COMn path. `m_device` equals neither, so the suffix is always added. Since /dev/ttyS0 usually resolves to itself, the line ends with a redundant copy of the path.

The cause is that the comparison does not know which name the user was actually shown. I want to keep that name in one local, `named`: the symlink target, the file path, or the ttyS path. Both branches build `where` from it, and the final test becomes `m_device != named`. I prefer this to adding a third special case to the condition, because one variable keeps the display and the comparison in step. In the link branches the result matches the old test: a symlink whose target is already canonical gets no suffix, and a plain file compares against its own path as before. In the fallback, a /dev/ttyS path that is itself a symlink still gets its resolved path shown, which is what that suffix is for. The error message for a missing fallback device uses `named` in place of the old local `device`, and its text is unchanged.

In the line check, the switch that picks the advice for a `RunError` is longer than it needs to be. I'll replace it with a chained conditional over a `const char *`, converted with `QString::fromLatin1`. The texts stay identical, and anything that is not PermissionDenied, PortAlreadyOpen or InvalidArgument still gets the "plug the adapter in again" advice. This is a tidy-up with no change in behaviour.

For tests, the InvalidArgument path deserves pinning. I'll add a description, derived from the target one, with DLEN 9, and probe port 1 with it. The expectation is OK for port, access, busy and adapter. Line should FAIL with "it does not open at 9600,N,9,1: run-time code 5 (Invalid procedure call or argument) => these line settings are not usable". Probe should then report "not tried". The existing sysfs/proc case needs a `--probe` pointing at a missing file so it still stops where it did. The fallback wording for a missing COMn should probably get a look too, to confirm the duplicated path is gone.